The random scene generator that feeds our parser fuzz tests has grown awkward. Damage is decided in several unrelated ways: a per-line flag, a fixed "1.2500" filler, stray characters, and separate odds for indices. Odd number spellings almost never come up. Undamaged vertex lines only vary three of their eight values. I want a smaller, more even generator. Every number and index should be random, and damage should be decided per token at one rate. Odd spellings should show up often enough to exercise the parser's fast paths. The scene should stay the same overall, ending with the trailing error check.

Today `meshScene` builds vertex lines through `vertexLine`. Undamaged, that writes a fixed template in which only the POSITION x and z and the first TEXCOORD value are random; the rest are literal 0, 1 and 0 1 0. Damaged, it writes a different line. Each value there is "1.2500" 85% of the time, a keyword may get a case flip or an inserted space, and a stray character from "ex.+-5" may follow a value. The leading and trailing blanks are random too. `randomNumber` switches over `next(12)`. Only case 3 gives an odd spelling when asked, and when not asked it gives "12.5e-3". The default, which takes most of the draws, is the "%.4f" shape. Even a damaged token reaches the odd table roughly one time in twelve, and only on the 15% of values that are not "1.2500".

The cause is that damage is modelled at two levels that do not line up: per line in `vertexLine`, and per call in `index` with its own `chance(10)`. I want one rule. A lambda `odd` returns `damage && r->chance(3)` and is asked once per token. `number` then switches over `next(odd ? 5 : 4)`, so a plain token is one of four valid shapes. An odd token reaches the odd table in one draw of five. The "12.5e-3" fallback goes away. The stray-character trick gets folded into the table as "1.2500e" and "1.2500+", and I drop "0.5f" at the same time. I move the sign draw below the table; it still applies only to the valid shapes.

Rather than keep `vertexLine`, I inline the vertex loop into `meshScene`. It writes three keyword groups, with three values for POSITION and NORMAL and two for TEXCOORD, and ends the line after TEXCOORD. Every value now comes from `number`, so undamaged scenes exercise all eight slots. Keyword damage comes from one array holding the three real keywords plus "PoSITION:" and "NORMAL :". When damaged, one roll of `chance(1)` swaps in a random entry from that array instead of the expected keyword. That also covers keywords out of order, which the old code never produced.

`blanks` takes the damage flag instead of `mayBeEmpty`. It returns a single space unless `chance(odd ? 30 : 0)`, and then picks from the runs, which now include the empty string. That keeps the "any run, including none" coverage without a second knob. One consequence to keep in mind: undamaged index lines, which used `blanks(r, false)` and so got random runs, now get plain spaces. The odd runs are left to damaged scenes. The index loop becomes one flat loop over `3 * triangleCount`, ending a line when `t % 3 == 2`.

`index` takes an `odd` flag. Plain, it is `std::to_string(r->next(vertexCount))` as before. Odd, it gives `vertexCount + r->next(2)` 70% of the time, an out-of-range index one past the end or at the end. Otherwise it picks from the table. The "000"-prefix case goes; "0001" joins the table and "00000000001" stays, for leading zeros. I drop "0000000001" and "0x1".

The trailing SCENEGRAPH with the CHILDCOUNT swap stays as it is. Its comment moves above `meshScene`, since it is what shows that the fast paths counted lines. The tests that use this generator should still pass. Undamaged scenes must parse cleanly, since `number` with odd false only yields valid decimals and `index` only in-range values. Damaged scenes must still agree with the reference reading on error kind and line. I should check that the callers' expectations still hold now that undamaged blanks are single spaces.